Some numbers a user types are refused even though their locale can read them only one way. Examples are "1.000,5" under fr_FR, lakh-grouped "12,34,567" under hi_IN, and "1 000" under de_DE. Such a text should go in as the number the locale reads, strictly. A text the locale reads as two different numbers should still be refused, with a reason saying it is ambiguous. The documented meaning of the language driver byte also needs to match what the table really writes.

Today userNumber takes a full stop as the decimal point. Where the locale may group thousands with a full stop, it refuses one that stands before exactly three digits. A text holding a comma, a blank or an apostrophe is read the way the locale writes numbers, and failing that a comma counts as the decimal mark only where it can be nothing else. Every other text is refused. That throws away texts the locale reads strictly in only one way: "1.000,5" under fr_FR, whose own grouping mark is a blank, and lakh grouping under hi_IN and en_IN. I will keep that logic, renamed sureNumber, as the first attempt. It gains a twoReadings flag, set where the grouped reading and the plain reading disagree. When it fails without two readings, I fall back on a strict parse in the locale. A text of two readings stays refused with "ambiguous", so "0,500" under hi_IN and "1.000" under fr_FR are still turned down, and a text with no reading gets "no number".

The edge cases to watch are an exponent mixed with locale grouping ("1.000,5E3"), grouping marks mixed up ("1 000.500" under fr_FR), and the C locale, which has no lakh grouping. All of these should be refused. The existing de_DE case for "1 000" changes to accepting 1000.

While I'm in the header, the codepage comment should say that the language driver byte is rewritten only for a code page the caller names, or for supressOEM, and only once a text is written. Otherwise the byte stays as the table had it. The extract path follows from this: a table that names no code page gives an extract without a .cpg. A test should go through the locale cases and check the stored values with dbfread, along with the error wording.